When the editor asks for a Mac monospaced family such as Monaco or Menlo on a Linux machine, the face it gets depends on whatever that machine's fontconfig prefers for "monospace". If that preference is a family without bold or italic faces, bold and italic text comes out synthesised or looks different from machine to machine. The Mac families should resolve to the DejaVu fonts the project's setup installs, with their real bold and oblique faces. Only a family that genuinely lacks a face should get it synthesised. This needs a test that reproduces such a host.

Today ResolveFace builds a pattern with the requested family followed by FallbackFamily's generic kind: "monospace" for the names in FallbackFamily's kMonospaced list, otherwise "sans-serif". When Monaco is missing, fontconfig therefore picks whatever the host configuration prefers for "monospace". That preference can be a family with only a regular face, so the result depends on the host and weight or slant gets faked. A second issue is the match itself. FcFontMatch returns a render-prepared pattern, and fontconfig's synthetic-style rules may claim a weight or slant the face does not have. So the synthesiseBold and synthesiseItalic flags could be wrong even when the right family is matched.

I'll add InstalledFamily, which returns "DejaVu Sans Mono" for the monospaced Mac families and "DejaVu Sans" for everything else. It goes into the pattern between the requested family and the generic one. I keep the generic as the last resort for a machine without DejaVu. I considered mapping the generic name through a private config rule, but naming the installed family directly is simpler and leaves the host's configuration alone. For the style flags, I'll switch to FcFontSort and use sorted->fonts[0] as the scanned face. I read its real weight and slant from that, and use FcFontRenderPrepare only for the rendering copy. This means the sorted set must be destroyed on every path, including the early return when nothing matches.

In the test I need a host whose "monospace" resolves to some other family, and that family must lack bold and italic. PrivateMonospaceFonts provides that private configuration. I first assert that "monospace" resolves to its family, otherwise the test proves nothing. Then Monaco at every weight/italic combination, plus Menlo italic, must resolve to "DejaVu Sans Mono" with neither flag set. Finally, requesting the private family itself at weight 700 italic must keep that family and set both synthesise flags. That checks that synthesis still happens when a face is truly missing.

The header comments for FallbackFamily need rewording, and InstalledFamily needs declaring there. The test also assumes fonts-dejavu-core is present, which the project setup probably guarantees.